The shared report-output header claims to serve only the calcium programs, but all five programs write the same console/summary report. Today some of them, such as nilpora, keep private copies of this output code and repeat the label-table loop by hand. One shared copy is wanted so the programs' reports stay identical in format.

Right now this header defines `summary_unit = 5` itself and offers `put_label_line` for a single "(1X,A20,1PE12.4)" line. Any program that prints a table of labels has to loop over the rows itself and write blank records in between. The unit numbers also live in more than one place. For example, result_files uses `tmp_unit` while nilpora has its own `run_info_unit`. I'll drop the local constant and include output_units.h, so every unit number comes from one header. I'll also add a row type whose null label means a blank record, and a `put_labelled` that takes a span of rows. A span of rows with a blank sentinel beats a variadic or callback helper, because callers can keep the table as constant data.

The peak detector no longer needs its stored `summary_unit`. It can report "no maximum found" through `put_both` instead. Nilpora should switch to the calcium header, and its `report.h` probably goes away, but I still need to check that. Tests should check that a null-label row writes exactly a blank record and that rows keep their order. An empty span should write nothing.